Several platform-layer file operations fall short on Linux. When a service or cron job runs without HOME, the per-user settings folder resolves to "/.config" at the filesystem root. Replacing a file the user may not write, such as one with mode 0444, still succeeds because only the folder's permission is checked. Reading a file full of small headers is very slow, because every tiny read is its own system call.

The wanted outcome:
- The settings folder comes from the user's real home, or is empty if none is known.
- Read-only files are left untouched.
- Small reads are fast.
- Callers can create a new file without touching anything already there, create a folder open only to its owner, and remove a folder tree.

Today AppDataFolder checks APPDATA, then XDG_CONFIG_HOME, and then returns GetEnv("HOME") + "/.config". With HOME unset, that result is "/.config". I want one more fallback: the effective user's home from the user database. I'll put it in its own function, UserHomeFolder, so a test can compare it with getpwuid. I use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that is not positive, and double the buffer while the call reports ERANGE. If the lookup yields nothing, AppDataFolder returns an empty string rather than a rooted path. The header comment has to say that empty is possible. Callers that append "/TC_Quillfin" probably need a look so that an empty base is not turned into a root path.

ReplaceFileContents stats the target and refuses anything that is not a regular file. It then writes a temporary file and renames it over the target. Rename only needs write permission on the folder, so a file the user cannot write still gets replaced. I add a faccessat check with W_OK and AT_EACCESS when the file already exists, and return false before any temporary file is made. The documentation also gains the promise that the owner is kept.

TReadOnlyFile issues a system call for every Read, and header walks read a few bytes at a time. I add a 64 KiB buffer, with BufNext, BufEnd and FdPos. The logical position is FdPos minus the unread bytes in the buffer. Seek and Skip can stay inside the buffer when the target lies within it; otherwise they drop the buffer and move the descriptor. Reads larger than the buffer should probably go straight to the descriptor. The move constructor must carry the buffer state along. A skip before the start must still fail.

The three new helpers are small. CreateFileExclusive opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, so a dangling link is never followed into a new file. MakePrivateFolder uses mkdtemp, which creates mode 0700, and appends a trailing slash to the name it returns. RemoveFolderTree trims trailing slashes and calls filesystem::remove_all, which removes links rather than following them.

Tests should pin down the following:
- The HOME-less fallback to the user database.
- Folder mode 0700, and distinct names for two folders made with the same prefix.
- CreateFileExclusive refusing existing files, working links and dangling links, leaving link targets as they were.
- Tree removal leaving a link's target and sibling folders intact.
- A read/seek/skip sequence over a file several buffers long, with position-unique bytes, crossing buffer edges exactly.